When several envelopes are processed together, an envelope sitting idle for the whole block is still stepped sample by sample. It also takes one of the limited joint slots, so active envelopes beyond the limit get pushed onto the slower solo path. Idle envelopes should simply output their resting value for the block, so the joint slots go to envelopes that are actually moving. The output must not change.

Right now processTogether puts every envelope whose beginBlock returns true into the steady array until maximumTogether is reached. Any further envelope goes through runSteady if steadyBlock is set. An envelope whose stage is idle doesn't move during a steady block, yet it gets the full per-sample recursion and takes a slot that a live envelope could use. The stepping and the solo fallback are both wasted on it. I'll restructure the loop. When beginBlock is false I skip the envelope, since it has already been rendered. When the stage is idle I fill its outputs straight away. Otherwise it gets a joint slot if one is free and runSteady if not. That keeps the joint path for envelopes that are changing.

The new holdOutputs has to write what stepping would have written. The signed output is value, negated when steadyAmount is negative. The clamped output is that value floored at zero. Each buffer is written only when its pointer is non-null. I need to confirm in stepSteady or amountAt that the idle output really ignores the amount's magnitude. I also need to confirm that beginBlock only returns true when the stage can't change inside the block. I think that's probably the case, but I'll check. The declaration goes in the header. A test should render idle and active envelopes together, with more than maximumTogether of them and with negative amounts, and compare both buffers sample for sample against processing each envelope alone.